Today each saver option is described in three places that are kept in step by hand: the parser, the one-line usage message and the --help text. Adding or renaming an option means editing all three, and nothing catches it when one drifts, for example an option missing from --help or readable only with two dashes. I want each option defined once, so that the parser, the usage line and --help all follow from that one definition. I also want a test that checks every option, not a hand-picked few, so a new option cannot slip past any of them.

The header already promises XScreenSaver's conventions: any option may be written with one dash or two, and an option that takes a value may get it as the next word or after '='. The existing tests check particular cases, such as an unknown --bogus being refused on a single line that mentions "-window-id ID". As far as I can tell, though, the parser, usageLine and helpText each spell the options out separately. That separation is the real cause of drift: three hand-written lists with nothing tying them together.

So I'm making the options one table. Each row holds the name, an optional alias ("h" for "help"), how the option is written (one dash, two, or both in --help), the argument's name, whether the usage line joins it to the previous row as a choice, a help text, and either a setFlag or a setValue function pointer. The parser, usage line and help are all built from the rows. I'm choosing a table of plain rows over a class hierarchy or a builder so that adding an option really is adding one row. Value options go through setters such as setWindowId, setDelay and setDisplay, which return an error string or nothing. That lets "value missing at the end of the line" and "value is bad" share one path. The table needs to be visible to tests, so the header exposes commandLineOptions() as a span, and SaverOptions gets a defaulted operator== so that parse results can be compared whole.

The test walks the table rather than listing options by hand, and checks the following for every row:
- Exactly one of setFlag or setValue is set, and the argument name is empty exactly for flags.
- In the usage line, the option's spelling sits between a "[" or "| " and a " |" or "]".
- In --help, a line begins with two spaces, the spelling (with ", --name" for the both-dashes style), at least two spaces, then the first line of its help.
- Names and aliases are unique across rows.

Parsing is where the edge cases are. For each name and alias, one dash and two must give the same ok, error and options. A bare value option, with no value after it, must fail, but not as "unknown option". A flag given "=:1" must be refused as "unknown option '--name=:1'". A value option given "=:1" must behave exactly like the same option followed by ":1" as the next word. I'm comparing the two forms with each other instead of to fixed results. That way the check holds whether ":1" is valid for an option (a display) or not (a window id).